When the polynomial fit fails, the plot still draws a curve from whatever coefficients are left in the array. That looks like a real result and misleads anyone reading the graph. Instead, when the fit reports an error, the plot should show the data points and axes with no curve. It should also show a clear message in red that the fit failed, giving the error number.

Right now fit_and_report calls PolynomialFit and keeps its return code only in a local err. It prints the coefficients, and for a quadratic it works out the vertex. draw_plot never learns whether the fit worked. It clears the page, draws the shifted axes and the points, then draws the curve and thickens it over several passes. So a failed fit still leaves whatever is in run.c drawn as if it were the answer. I'll store the error in a new field on the run struct next to the coefficients. Recomputing or re-checking the fit inside draw_plot would duplicate work, and the fit result belongs to the run anyway. In draw_plot, after the points are drawn, a failed fit means writing a red message with the error code and returning early. That skips draw_curve, the wait and the thickness passes.

The message goes at y 43, which keeps its top inside the page. Text is drawn with about 13 pixels above y, as the other charts now assume. For x, I'd put it at 20 when the vertical axis sits in the right half of the page, and otherwise 60 pixels right of the axis so it doesn't run into the axis. The printed coefficients stay as they are. A test should force PolynomialFit to fail, for example with too few points for the degree, and check that no curve pixels appear while the message and the points do. A successful fit should still draw exactly as before.